The passport reader conflict dialog shows both records' values raw. Birth and expiry dates appear as six-digit machine-zone strings such as 000229, and nationality and country of residence appear as internal numbers. A receptionist deciding whether to take the scanned data over the guest record has to decode all of this in their head. The dialog should show dates in the usual date format and countries by name, in the user's language. Which rows are marked as different must not change: values should still be compared exactly as both records store them.

Today `fillRows` builds a table of rows, each with a caption, two labels, a key into the scanned data and an optional key into the guest record, plus a flag for whether the pair is compared. It reads both values as strings and trims the guest's birth date to its last six characters, because the guest stores the century and the zone does not. It marks the row red on a mismatch and writes those same strings into the labels. So the text on screen is exactly what gets compared: YYMMDD dates and bare country ids.

The fix is to split the compared value from the displayed value. The comparison stays on stored values. The label text goes through a formatting step chosen per row. I'll add a display kind to each row: as stored, zone birth date, zone expiry date, or country. Keying on the row's purpose is cleaner than the current `qstrcmp` on the guest key "geburtsdatum". That approach would need a second special case for expiry, which has no guest key, and one for the two country rows, which use different keys. With the kind in place, the six-character trim for comparison keys off the zone-birth-date kind as well. I don't want to convert before comparing, because that would quietly change which rows turn red.

Each date needs its own century rule. For a zone birth date I'll use `clPassReader::birthDate`, which probably already settles the century the way the import does, so 000229 should come out as 29.02.2000. That leap day is a good check that the year is resolved correctly. If the date doesn't parse, the raw value shows. An expiry date lies in this century, so I prefix "20" and parse it as yyyyMMdd. I format it only when the value is exactly six characters and the date is valid, and otherwise show it unchanged. On the guest side the full stored birth date goes to `shownDateOfKey`, not the trimmed one. The guest has no expiry item, so that label stays as it is, empty.

For countries I'll look up `name_` plus `languageColumnSuffix` of the current language in tland by land_id. An id that isn't a positive number shows as empty, which also covers an empty value. If there is no database instance, or the lookup finds no name, the number is shown so nothing is lost. The nationality row compares "nationalitaet" with id_passland and the residence row compares "wohnland" with id_land. Both are numeric on each side, so both sides can share the same helper. I'll update the comment about countries to say they are compared as numbers but shown by name.

Beyond the file itself, it needs includes for the DB, pass reader, common settings, the date helpers and the SQL text helper. I'm assuming `shownDate`, `shownDateOfKey` and `languageColumnSuffix` have the signatures I'm using, and that still needs a look.

The test in the pass-scan suite should read the dialog's pass-side labels for birth date, nationality and expiry before it clicks a button. I'll extend the helper that answers the conflict so it collects those texts. The test should then expect "29.02.2000", the Netherlands name fetched from tland in the current language, and "15.01.2031". The test already asserts what happens to the name after taking or keeping the scan, and that assertion should keep passing, which shows the decision flow is unaffected.